When a profile download asks the server for its printer list, the request runs on the UI thread. Nothing shows on screen while it waits, and the user has no way to stop it. On a slow or stalled server the application looks hung until the timeouts fire. Also, each of the two HTTP requests gets its own total timeout, so a slow server can take roughly twice the intended limit.

The printer-list request should run behind the same progress window the download uses. That window should show what has arrived, and its Cancel should end the request at once and report the download as cancelled. The whole request should stay within one total time limit. The printer choice dialog should open over the caller's window.

Today QueryPrinters does all its work inline. It creates an InternetSession and sets both the idle and total timeouts. It sends a GET for HV_WebPath.txt to find the CGI path, then a POST for the printer list, reading Y_RESULT and the names line by line. It then either returns 1 for a single name or shows CProfileDownloadSelPrint. Both requests run on the calling thread with nothing shown on screen. SetTotalTimeout is called once, and I expect the session applies it to each request, so a server that answers each part slowly can use the bound twice. There is also no abort path: any InternetException becomes kExecuteOpenNotResolved.

The download already has CDownloadProgressDlg, which runs a worker lambda, shows a stage and a received-bytes count, and exposes an abort flag that Cancel sets. I will reuse that dialog rather than build a second one or pump messages by hand. That means splitting out the network part into FetchPrinterNames(server, agent, names), which can run on any thread. It returns bool and sets the status on failure. QueryPrinters keeps the UI part: it sets up the dialog with stage IDS_DLPROGRESS_PRINTERS, wires the abort flag and a received callback into the dialog, runs DoModal, and then handles the choice. The agent string comes from hv::ui::GetAppName() on the UI side and is passed in. I would rather not call UI helpers from the worker.

For the single budget, I take a steady_clock deadline of s_totalTimeoutSeconds before the first request. Before the POST I compute the remaining time, rounded up to whole seconds with chrono::ceil. If none is left, I throw a timeout InternetException, so it follows the normal failure path. Otherwise I call SetTotalTimeout with what remains. The session also gets SetAbortFlag(m_pAbort) so that Cancel interrupts a blocked read, not only the next loop iteration.

Edge cases. When the abort flag is set, the exception handler should report kExecuteCancelled, not kExecuteOpenNotResolved. If DoModal returns anything other than IDOK, I close the request and set m_nStatus to kExecuteCancelled directly. That overrides whatever the worker set, because the user's Cancel is the truth here. I clear the received callback after the dialog returns, since it captures the dialog by reference and the dialog is about to go out of scope. The abort pointer still refers to the dialog's flag after that; I should check that a later download sets its own abort flag before using it. For the byte count, each line read adds its size plus two for the CRLF the reader strips, which is an approximation but good enough for a progress display. The empty-list check (kExecuteNoPrinters) moves into the fetch, and the fetch now returns false there.

Other changes. The header gets the new protected method and a `CWnd* parent = nullptr` parameter on QueryPrinters, and the comment should say the request now runs behind the download window with a cancellable, single total timeout. Callers can pass their window so both the progress dialog and CProfileDownloadSelPrint are owned correctly. Because the parent defaults to nullptr, existing callers still compile. The resource file needs the IDS_DLPROGRESS_PRINTERS string.

Tests. The screenshot test for the progress dialog should cover the printers stage as well as the spot stage. It should check that the size label shows the received amount, and that Cancel sets the abort flag and makes DoModal return IDCANCEL. Tests of QueryPrinters should cover a cancel that yields kExecuteCancelled and a deadline that spans both requests. Filling the printer choice with many names is a separate slowness I notice in the choice dialogs. A test there should pin down sorted order with the first entry selected.